The level-select photographs do not match what a player sees. The difficulty cards' "% UNLOCKED" shares are not worked out from the levels the shot sets up, and the card tilts differ from how a race start leaves them. Both shots should show the real menu.

photographLevelSelect builds its scene by writing level records with put, marking a golden pellino, and then going straight to game state 4 and the levels tab. Nothing recounts the stars after those writes. The per-difficulty shares are probably stale or zero, since the game likely derives them only when it runs its own count. The same goes for the card tilts: they come from random tables that a race start refills, and this path never starts a race. I would rather not have the draw code recount on every frame. So I'll do what the game does: call gd.countStarsUnlocked(0) once the records are in place, and refill the tables through context->refillRandomTables(). context can be null, so that call needs a guard.

The Hard shot opens all 27 hard levels after the first count, so its shares would be stale again. It needs its own countStarsUnlocked(0) before the tab is switched. The "% UNLOCKED" line is now also fitted onto narrow cards elsewhere, so a correct value matters in these shots. A check should pin down that each shot's percent text matches the levels it opened, and that the tilts match those after a refill.